Callers that only know a label-size id have to look up the element font table on their own before they can draw or measure text with the element painter. They should be able to pass the size id straight to the text drawing and measuring calls and get the same result as with the font table.

Today the painter's DrawText and MeasureText only take a FontTable. Code that holds an element's label-size id must first call terva::ElementFont itself, so every caller repeats the same lookup. I'll add overloads of both functions that take an int fontId and forward to the FontTable versions through terva::ElementFont. That keeps one code path for glyph layout, advances and the line height plus 3. The painter source then needs the element font header. I am not adding this to TextWidth or FontHeight for now, because the need is at the draw and measure entry points.

One edge case is overload resolution. If FontTable is a pointer type, a literal 0 now picks the int overload over the FontTable one, so callers passing constants still need a look. How an unknown id is handled is up to ElementFont. A test should check that for a given id, both new overloads return the same rectangle and size as the FontTable versions called with ElementFont(id).